The folder and file-name filter boxes in the search row are sized only from the window width and a fixed minimum. With a larger font, a longer translation, or a label whose text changes with the filter mode, the label and mode button no longer fit and get clipped. Each filter should always be wide enough for its label and mode button.

Right now PlaceSearchRow sets filterWidth to the larger of an eighth of the frame width and kMinFilterWidth. Nothing ties that to the text the filter's label actually shows, so a wide label next to the mode button overflows. The fix is to measure the wider of the two filter labels in MeasureLayout and store it in CLayoutMetrics. I also count a 1-pixel gap plus m_ModeButtonWidth, which already holds the wider of the two mode buttons. I take the three-way std::max in place and leave the rest of the row formula alone, so rightBlock simply grows and the shared search/AND space shrinks when the filters grow. AtLeastZero already keeps the shared space from going negative.

The label text changes when the filter mode changes, so SetFilterMode has to re-run LayoutControls after ShowFilterModes. Otherwise the width would be stale until the next resize. The metrics default of 100 only matters before any measuring happens. A test should check three things: a long label widens filterWidth past Width/8, a short one leaves the old result unchanged, and the search width shrinks to match.